If the stored window frame is broken, the window still opens at that frame: possibly degenerate or unreachable. When the stored frame is unusable, the window should fall back to the normal first-run frame. The program should print a message naming the bad frame and the frame used instead.

Right now the OVA_Window constructor copies fPrefs->fWinRect and passes it straight to ResizeTo and MoveTo without checking it. A corrupted, hand-edited or stale settings file therefore decides where the window lands, and nothing catches a frame the user cannot work with. The default frame exists twice today: as a file-local kDefaultWinRect in the prefs source and as the literal 130, 130, 450, 206 in the fWinRect initializer. I want one public static Prefs::kDefaultWinRect, used both for first runs and for this fallback. Then the two cannot drift apart, and the window does not need its own copy.

I put the check in a small helper in its own header instead of inline. That keeps the constructor readable and lets a test call the helper directly. What counts as usable probably covers invalid or inverted rects, and perhaps tiny ones or ones off screen. Those rules still need pinning down, with tests for each boundary. On a bad frame I print both rects and set fPrefs->fWinRect to the default. The intent is to fix only the window here and leave the stored file alone. I still need to check whether a later save writes the window's frame back to the file.